Save-game gathering still reads mission progress and the effects and music volumes as bare globals. The rest of the code now reaches that state through accessors. The save code should read it the same way, so the loose globals can go without breaking saving.

GatherProgress binds a const reference to the global missionProgress and copies each saved field out through VisitSavedProgressFields. GatherCampaign copies effectsVolume and musicVolume straight from globals. The loading side and the tests are moving to Progress(), Sounds(), RestoreProgress and the volume setters, so these two spots are probably among the last readers of the old globals. Since this side only reads, I can swap in Progress() and Sounds().effectsVolume / Sounds().musicVolume directly. No copy-then-restore dance is needed like the one ApplyProgress now needs. Binding a const reference to what Progress() returns assumes it returns a reference or a long-lived object, which I should confirm.

The round-trip test in SaveGames should keep pinning this. It sets score 310 of 400, ribbon 7, and volumes 90 and 40 through the new setters. It saves into slot 2, loads, and expects the same values back. That proves gathering reads the state the setters wrote.